The update downloader still creates, writes, closes and deletes its target file with raw POSIX calls. That is the last piece of file handling in this code that does not go through the project's shared platform file layer, and it keeps the module tied to one kind of system. Downloading should behave exactly as today: refuse an existing path, report "cannot create …" or "cannot store the download: …", and leave no file behind unless the whole answer arrived and was stored. It should no longer depend on system-specific file calls.

Today http_download opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes through a sink that loops on write and retries on EINTR. It then catches any exception from perform so it can close and unlink, and afterwards juggles close's result and errno. The file is unlinked on a failed status, on an exception, or when close fails after a successful status, and only that last case throws "cannot store the download". The cleanup is written out by hand on every path. It needs fcntl.h and unistd.h, so it will not build on a system without them.

The platform layer already offers a new-file object, and the image readers are moving to its sibling RegularFile in the same effort. I will create one here, wrapped in a unique_ptr so the sink lambda can capture it. Construction errors become UpdateError "cannot create <path>: …". The sink just forwards to its write. If perform throws, or the status is not a success, I return or rethrow without calling keep(). The object's destructor should then remove the partial file, so no catch-all is needed. Only on success do I call keep(), and a FileError there turns into "cannot store the download: …". I still need to confirm that the new-file type keeps the exclusive, no-follow, owner-only semantics and that its write handles short writes and EINTR. Otherwise this quietly weakens behaviour.

Tests should pin down four cases. A pre-existing target yields the "cannot create" error and stays untouched. A non-success status returns that status and leaves no file. A transfer that throws midway, for example on exceeding the limits, leaves no file. A successful download leaves a file with exactly the received bytes.